Parsing numeric values is in the hot path: it runs for every value of every incoming logger packet, and it costs more than it should. It should get cheaper while still accepting the same decimal forms loggers write ("12.5", "-0.001221", "1e3", surrounding blanks) and still rejecting non-finite values.

Today toNumber calls text.trimmed(), which builds a new QString, and then runs QString::toDouble on it. That is an allocation plus a general-purpose conversion for every field of every packet. I want a trimmed QStringView instead, so nothing is copied, and I want to copy the characters into a small stack char buffer and hand it to std::from_chars. That needs the charconv include. Any non-ASCII character, an empty string, or anything that does not fit the 64-byte buffer (63 characters at most) fails right away. No real number from a logger is that long.

std::from_chars is stricter than toDouble in one way that matters: it rejects a leading '+'. So I skip a single '+' when something follows it and that next character is not '-'. This keeps "+-1" and a bare "+" invalid. I require the whole buffer to be consumed and the result to be finite, so "inf" and "nan" stay rejected, as does trailing junk. Tests should pin down plain, negative, exponent and padded inputs, "+5", and the rejection of "+-1", "+", empty, non-ASCII, over-long and infinite inputs.